A folder item whose listed name holds a backslash, or that the system would read as another file, already refuses copies and similar operations. But the database file, sounds and plug-ins still take its path text and open whatever file that text names. These path-by-text consumers should get no path for such items, never the other file.

Today FolderItemPathOf returns the absolute path of any item that has an implementation. Callers that open files by that text, such as the database file and sounds, would open the victim file even though the item's own operations refuse it. The Win32 implementation already knows whether its path is acceptable through PathAcceptable. So I add a public RefusesItsPath wrapper and have FolderItemPathOf return nil when it is true. I check it there, at the shared accessor, rather than in each consumer. That covers plug-ins too, and the header comment should now name them. FolderItemCopyAbsolutePathN and TOVApathFromFolderItem probably go through the same path. That still needs a look, because they must give an empty result too.

The existing test builds items with a climbing name and a slash name. For each one, I wrap a clone in a FolderItem object with NewFolderItemWithImp. The test then checks that FolderItemPathOf returns nullptr, and that FolderItemCopyAbsolutePathN returns false and empties a buffer that started out holding "x". Finally it checks that TOVApathFromFolderItem yields a zero-length string.